The check that narrows a spin down to the lines that may pay reads each reel's nine line symbols as one sixteen-byte block. The nine-byte rows are packed back to back, so each block straddles two reels, and the load never lines up with the row a reel stop has just written. The narrowing should read exactly one reel's row in a single aligned load, with nothing from a neighbouring reel. The set of lines it reports must not change.

Today LineSymbols is five nine-byte rows packed into 45 bytes. In LinesThatMayPay the reel lambda copies sixteen bytes starting at (r - 1) * kLines into an __m128i with memcpy. The lanes past the ninth therefore hold the next reel's first symbols and are masked off afterwards. That load is unaligned. It also overlaps both the row a reel stop just stored and part of the row after it, which probably defeats store-to-load forwarding right where the spin reads its own fresh writes. Whether that read could also run past the end of the 45 bytes depends on which reels are loaded; the layout makes the question go away.

I'd rather change the layout than keep a packed array and pad only its end. A reel's lines become a ReelLines row, alignas(16) and derived from OneBased<Symbol, kLines>, and LineSymbols becomes five of them. A reel is then stored as one row and read back with _mm_load_si128 on &seen[r]. The memcpy and <cstring> go away. The static_assert moves from the 45-byte size to sixteen-byte size and alignment, because the aligned load faults without them. ReelView's lines must use the same type so its copy into the grid is one whole row. Anything that allocates these arrays needs to respect the alignment, which probably needs a look.

The padding bytes are unspecified, like the neighbour's bytes were before, so the existing mask of lanes past the ninth must still drop them. A test should compare LinesThatMayPay with the line-by-line check over many spins, including padding filled with Wild or the short payer, and confirm every line that pays is in the mask.